A demo file cannot record a box (dialog) answer that is negative. The reader rejects any "b" line whose answer is below zero, even though the program can return such answers. Reading should accept any signed 32-bit box answer, so those demos load and replay.

In ParseEvent, the Box case takes one or two arguments. The optional second one is how long the box was up, checked with ParseDecimal against 0..MAX_NUMBER. The answer itself goes through number(1, 0, INT32_MAX, "a box answer"), so a line like "b -1" fails with a box-answer error. The answer is whatever value the box returned, and that can probably be negative, like -1 for a cancel. The zero floor is simply the wrong lower bound. I'm lowering it to INT32_MIN and leaving the upper bound and the up-time check as they are. The up-time really is a non-negative duration, so its limit stays.

The test fixture's BODY string holds one line of each kind as the writer writes them. I'm changing its one-argument box line from "b 1" to "b -1". That way the round-trip test covers a negative answer alongside "b 2 1250". A useful extra check is that INT32_MIN itself reads back.